When a preset bank's presets target the device model that contains the bank, storing a preset serializes the whole model, including the bank with all its presets and its time stamp. Each stored preset therefore nests the bank inside itself, and applying a preset reloads the bank from that snapshot. Presets should capture and restore only the model's own state, never the bank itself. Saving and reloading the model must still persist the bank normally.

Right now TPreset::StorePresetInfo saves its FPresetInstance with SaveObjectToXML into a fresh node, and ApplyPresetInfoAs loads the stored node back with LoadObjectFromXML. When the instance is the device model that aggregates the TPreseteable, that walk reaches the bank's own SaveToXML and LoadFromXML. The preset info then holds a TimeStamp attribute and a Presets child. Worse, each later store nests every earlier preset inside itself, and applying a preset overwrites the bank's presets and FTimeTagVirtual with stale copies. The bank has no way of telling a preset capture apart from an ordinary save of the model.

I plan to give TPreseteable a counter, FPresetIO, that a small RAII guard raises around the save in StorePresetInfo and around the load in ApplyPresetInfoAs. While the counter is above zero, SaveToXML and LoadFromXML return early. A counter is better than a bool because it stays correct under nesting. The scoped guard also keeps it balanced if the serializer throws. FPreseteable may be null, so the guard has to accept that. StorePreset is still called outside the guard, because it is meant to act on the bank.

The test should give every preset the model as its instance, store preset 1, and assert that the info has no Presets child and no TimeStamp attribute. It should then save the whole model, load it into a fresh model (loading applies preset 0), switch that model to preset 1, and check that preset 1's info has the same child count as the original. That proves the bank still round-trips through a normal save and load.